The period tracker slows down badly on long lags, such as low voices or high sample rates. When it checks whether a picked lag is really several periods of a shorter wave, it tries every possible division down to the shortest allowed period. Each try runs a costly fractional-lag comparison, so the work grows with the lag. I want the same picks, much faster, with no new limit that could make it miss a true shorter period.

Today `shortestExactFraction` starts `parts` at `lag / kShortestPeriod` and steps down to 2. Each candidate `lag / parts` gets a `fractionalDifference` call at `kRoughStride`. A long lag with a short minimum period means dozens of candidates. Each call also builds a windowed-sinc kernel of `2 * kHalfTaps` taps and calls `std::sin` once per tap. Most of those candidates can never be the answer. By Dirichlet's approximation theorem, for any period some multiple among the first eight lands within a ninth of a sample of a whole lag. At that lag the wave repeats about as well as at any later multiple. So the tracker would have settled on that shorter whole lag rather than one spanning more than eight periods. I cap `parts` at a constant of 8 and keep the comment explaining why eight is enough. Lags where `lag / kShortestPeriod` is already below 8 behave exactly as before.

Separately, I compute the sinc numerator once. For whole n, sin(pi(n − part)) equals −(−1)^n sin(pi part), so the kernel needs one `std::sin` and a sign flip on parity. In C++, `n % 2` is −1 for odd negative n, so testing `== 0` still picks out the even taps correctly. The guard for u near zero stays, and it only triggers at n = 0 with a near-zero part. Tests should check that the kernel weights match the old per-tap sine to rounding across a range of parts. They should also check that lags built from up to eight periods of a known wave, fractional periods included, still resolve to the same shortest period.